Reads from SQL have several gaps. A one-table SELECT with ORDER BY, LIMIT or OFFSET returns a static snapshot, although it should give a live cursor that moves through the rows in the result's order. Range conditions on an indexed column (<, <=, >, >=, BETWEEN-style pairs) are not served by the open order, only equality is. The tests cover too little: equality only, NTX only, and nothing on OEM tables, on the deleted-records setting, or on which statements give live cursors. Each SQL test file also parses the reference dumps itself, and one test hard-codes an expected count.

The SQL read tests carry their own dump parser: a DumpRow struct and a DumpRows loop that reads "#records" up to "#order" and splits each line on '|'. The write tests do similar parsing and also hard-code 58 as the number of visible CURITIBA records. I want both files to use one shared reader that returns DumpRecord values. DumpRows then becomes a thin wrapper that takes the records from it. The write test will count the CURITIBA rows from the dump, so the 58 goes away. This also lets me drop includes the test file no longer needs, such as <fstream>, <cstring>, <unistd.h> and the xbe internals.

The only index test today is IndexedEqualityFindsWhatAScanFinds. It seeks three codigo values on the NTX people table. The virtual table's BestIndex accepts only SQLITE_INDEX_CONSTRAINT_EQ, so every range falls back to a full scan. I am extending the cursor so a seek can also walk from a lower bound, to an upper bound, or both. The replacement test has to show that the walk neither starts late nor stops early. SQLite re-checks each row the order hands back, so extra rows are filtered out anyway, and the failure that matters is a missing row. I compare the sorted record numbers against the dump, because index order is not record order. I also assert that the expected set is non-empty, so that no case passes by matching nothing. The cases cover equality, both bounds, lower only and upper only. They run on numeric codigo in peocod.ntx and on item in the structural CDX of STOCK, with the table type set on the statement. Character bounds are probably the tricky edge: "item <= 'IT1'" must not treat 'IT1' as a prefix that lets IT1xxxxxxx through. "item > 'IT9'" has to run to the end of the order.

The cursor kind comes from IsSingleTableRead. It rejects ORDER, LIMIT and OFFSET along with the true multi-row constructs. The live cursor is a record filter over the base table, with records sorted by number, so it could not honour an ORDER BY anyway. That is why the aggregates test now expects Peek 0 for "ORDER BY codigo DESC". I am changing the live cursor so the result's records serve as the table's order. Once ORDER is allowed, the "FROM a, a" check that looks for a comma between FROM and WHERE would trip on "ORDER BY cidade, nome". So the FROM clause has to end at the first top-level WHERE, ORDER, LIMIT or OFFSET, and commas inside quotes or parentheses must not count. In the test, the ORDER BY query should now give Peek 1 and the codes in descending order. After walking to the end, a Skip of -1 should land on the last expected code, which proves the cursor moves through the result's order and not record order.

A new SqlCursors test pins down the classification. Plain SELECT *, ORDER BY on two columns and LIMIT are live. DISTINCT, a self-join, a computed column, COUNT(*) and an IN subquery are static. For each statement, the cursor's record count must equal SELECT COUNT(*) over the same statement as a subquery, so a live cursor shows exactly the result's rows.

Nothing tests OEM tables or the deleted setting through SQL yet. With the char type set to OEM, a WHERE literal in ANSI ("BELÉM") must match the dump's code-page-850 bytes. The selected city must come back in ANSI, and COUNT(*) must equal the dump's visible BELÉM count. COUNT(*) over people must follow ShowDeleted: all records when shown, visible ones otherwise. I reset the setting afterwards.

On the engine side, Connect should also take a table name that already has a directory part, as XbeOpenTable does. It should keep any exception, not only std::exception.